Keys pressed in the player never reach the focus and text-editing logic. Tab does not move focus between fields, and typing, arrows, Home/End, Backspace and Delete do nothing in a focused text field. Shift and Control also need to be known to that logic, so modified keys behave correctly.

This file keeps its own anonymous enum of Windows virtual-key numbers: backspace 8, kTab 9, enter 13, End/Home 35/36, the four arrows 37–40 and delete 46. `Key(vm, keyCode, charCode, shift, ctrl)` compares against `kTab`, and `EditKeyFor` probably maps the rest. Right now `Player::KeyDown` only dispatches the timeline's `Key` and `KeyPress`, so this code never sees host input. I am routing a focus-key call from `KeyDown` with shift and control flags. The player tracks those flags itself: it sets them on press, clears them on release, and clears both when focus is lost so a modifier can't stick after switching windows. That means the player needs shift and control key codes too. I don't want a second table of the same numbers, so I'll move the constants into the player header and include it here. I'll drop the local enum and rename `kTab` to `kKeyTab` to match the others. I still need to check that the header gives the other editing keys the names this file already uses.

A test should check four things. Tab cycles focus through the candidates. Edit keys change a focused field and fire its onChanged. Shift is reported while held and released on KeyUp. Both modifiers clear when the player loses focus.